A ban-list entry such as "10.0 /8", or one with an embedded NUL like "10.0\0/8", is not a CIDR range and should match by its own text, as other malformed entries do. Today, testing that exact text does not report it as banned. Entries must match their own text.

Right now `BanIndex::isBanned` first runs `banAddressOf` on the tested text. Only when the parser rejects the text does it look in `exactTexts_`. Otherwise it answers from `coversAddress`. That order assumes any text the parser accepts can't also be a stored exact text. The assumption fails because the parser stops at a NUL or after a space. So "10.0 /8" reads as 10.0.0.0, while as an entry it is no CIDR range and is kept only as text. That entry never covers 10.0.0.0, so the lookup returns false.

The fix I want is to check `exactTexts_` first, then fall back to `peer && coversAddress(*peer)`. I'd rather not tighten the parser itself, because other callers may rely on how it behaves now. That needs a look before touching it. Checking by address alone needs no text lookup, since no dotted address equals such a text. The class comment should say that. The test's malformed-entry loop gets "10.0 /8" and "10.0\0/8". These have to be std::string literals so the NUL survives, and they should be traced with PrintToString.